The exposed-area test's "dialog over the meter" case does not behave like the real audio settings dialog. Today it shows a plain 600 x 500 window centred on the meter and deletes it at once. Under X, the missed redraw with a framed window happens only on some closes: when the window manager removes the frame before the framework's wait for the deleted dialog ends. The case should open the settings dialog as the main window does, close it with the title bar's close button like a user would, and repeat this several times. That way the intermittent failure can actually be caught.

Right now each cover case is one function. It shows a window over the editor's screen bounds and returns something that takes it away. The test body calls it once, waits until more than 1000 pixels differ from the meter, uncovers, and then waits up to 15 seconds for the meter to be redrawn with nothing else happening. "ADialogOverTheMeter" uses windowOver with a 600 x 500 rectangle, so its window is deleted outright, not hidden first. That is not how the settings dialog goes away. The framework's dialog hides when the window manager asks it to close, and is deleted one message later while the framework waits for the server to remove it. The redraw request only sits in the X queue if the window manager has already dropped the frame before that wait ends, and that changes from close to close. One close of a directly deleted window therefore catches the bug for a popup, but for a framed dialog it is a coin toss at best.

I want the case to rebuild the real launch: launchAsync with the native title bar, not resizable, no corner resizer, escape closing it, 615 x 610 content, centred on the screen. Its cover function ignores the editor rectangle. To close it like a user, I'll click the title bar's close button with the real pointer through xdotool. I take the peer's bounds and getFrameSizeIfPresent, and aim 12 pixels in from the frame's right edge and halfway up the frame's top. That fits openbox's layout, where the close button is right-most. If there is no peer, no known frame, a zero top, or xdotool can't be started, the helper returns nothing. The case then deletes the dialog itself and records clickMissed, which the test turns into a hard failure rather than a silent fallback. I'll keep the old direct-delete window as its own case, "AWindowDeletedOverTheMeter", so that path is still covered.

Launching xdotool through ChildProcess needs the message loop to keep running while it waits. The window manager and the dialog's close handling both depend on messages being dispatched. So the small run helper spins runDispatchLoopUntil in 5 ms steps until the process ends, with a 20-second limit, and kills it after that.

A single close proves little, so CoverCase gets a rounds count, defaulting to 1, and the dialog case uses 5. The test body loops over the rounds and resets lastClick and clickMissed on each one. The checks become ASSERTs so the first bad round stops the test, and the covering and drawing messages include the round number. Because the dialog is taller than the meter, the pointer ends up above the meter after the click. I also assert that the click point is outside the meter window's screen bounds. If the pointer rested on the meter, its motion events could trigger a repaint and hide the bug.

The setup needs xdotool, so the test skips when it is missing, the same way it already does for ImageMagick's import. The file's header comment should explain that only an unframed window leaves the request behind on every close, and a framed one only sometimes.

The test should then pin down that, in every round, the meter is fully redrawn with no input after the dialog is closed through its real close button. It should also confirm the click actually happened and did not land on the meter.